ISO 8601 timestamps that end in an RFC 3339 zone designator, such as "2024-03-05T10:20:30Z", "…+01:00", "…-0500" or "…+01", are not fully consumed by the ISO date-time parser. The parse stops just before the zone, so the caller sees leftover characters. The whole timestamp, zone included, should be accepted. Its time value should read as written, with no offset applied.

IsoDateTime checks the year, month and day, then hands off to DatePlusTime, which reads the time part and sets *end. Nothing after the time is examined. A trailing "Z" or numeric offset is therefore left unconsumed, and any caller that expects the timestamp to end at *end probably treats it as trailing junk. I want to consume the designator without changing the returned value. Applying the offset would shift results relative to zone-less input, and the caller probably expects local wall-clock time, so for now the zone is read and dropped. I'll add a small helper that returns the length of a designator at a pointer: 1 for Z or z, 6 for ±hh:mm, 5 for ±hhmm, 3 for ±hh, and 0 otherwise. After DatePlusTime I advance *end by that length.

The helper peeks up to five characters past the pointer. The ladder of checks stops at the first mismatch, which probably keeps it within a terminated buffer, but it does not honour len, and that needs a look. A date-only input also gets a zone check at its end. That may be acceptable, but something like "2024-03-05-05" would now swallow the "-05". Tests should cover each designator form, confirm the returned value matches the zone-less parse, and check a bare sign or single digit is not consumed.